The carve command does its own work end to end. It checks the dialog values, shows a refusal message, picks the sector or line carve, and wraps the whole thing in its own undo step. Other edit commands are moving to a shared path where an operation only builds the edit and a common layer handles validation, undo and finishing. Carve should work the same way, so every edit gets one consistent undo and finish behaviour.

Today CarveWithChoice runs CarveChoiceRefusal and shows the message through the host. It then calls CarveSector or CarveAlongLine depending on m_sectorMode. RunCarveCommand checks CanRunCarveCommand and wraps that call in RunUndoable. So this file owns three things: validation, the user message and undo. The other commands, insert, move and rotate, are being reshaped to return an optional CEditResult, with undo and finish handled elsewhere. Keeping carve on its own route would leave it the only command with private undo handling. I will replace both functions with BuildCarve. It returns nullopt while CanRunCarveCommand says no. Otherwise it calls CarveSectorPiece or CarvePieceAlongLine, which give an optional CCarveResult, and passes on its m_edit. The dependency on commands/Undo.h goes away.

The refusal check stays in CarveChoiceRefusal, but BuildCarve no longer calls it or shows a message. The header comment has to say the values are checked beforehand by the Carve operation in operations/EditOperations.h, and that caller probably still needs wiring. Callers of RunCarveCommand and CarveWithChoice need a look. Tests should pin down three things: BuildCarve returns none with nothing changed when the command is disabled, it picks the sector path when m_sectorMode is nonzero, and a refused carve yields none.